The parser's source file does two jobs. It holds the strtol/strtoul/strtod-compatible number readers and the "[...]" block reader, and it holds the line parsers. Nothing else can read a block without going through the parser. Inside the line parsers, the "count, then one group per record" loop is written out again for wands, wands2, tools, tool references, skeletons and the by-id lists. I want the number and block reading to stand on their own, and each list parser to state only what is specific to its group. Every line must parse exactly as it does now, existing callers of the parser's static readers must keep working, and the per-number speed must not drop.

Today the top of the parser file defines the whole number-reading stack. isCSpace, digitValue and scanInteger implement strtol's base-0 syntax with a 2^40 saturation guard. scanShortDecimal is the exact fast path for decimals of at most 19 digits with a mantissa up to 2^53 and a power of ten within ±22, and anything else falls back to CNumber::toDouble. readCInt and readCDouble are forced inline into OrvelParser::readBlock, which temporarily turns the block's ']' into a NUL. All of this is general block reading, not line parsing. I'm moving it unchanged into its own reader. OrvelParser's header keeps readInt, readUInt, readDouble and readBlock as one-line forwarders with the same signatures, so no caller has to change. The always-inline attribute travels with the readers, so readBlock still has them inlined where it is defined.

There is one cost to watch. readCount now calls readInt in another translation unit. If I hand the caller's count straight to it, its address escapes and the count probably has to live in memory across the block reads that follow. So readCount reads into a local copy and then stores it into *count. The behaviour is unchanged: the count is stored, and the cursor becomes null on failure.

The second part is the group loops. Every list parser follows the same pattern. It reads a block, takes ints[0] as an id, finds a record for it, fills the record, and reads the rest of the group. The lists differ in only three ways: the block's descriptor, how an id maps to a record, and what the rest of the group is. So one readGroups template takes a recordAt callable (group index and id in, record or null out) and a readGroup callable. readRecordsById passes recordById. readRecordsInPlace passes "id must equal the group index" and sets id and quality before calling the caller's filler, which replaces readRecordInPlace. parseToolRefs and parseSkeletons use a small recordWithin bounds check. I'm not using a virtual interface or std::function, because lambdas passed to templates keep everything inlinable on this hot path.

Edge cases need care. readGroups initialises the double to 0.0, because the "ii" skeleton descriptor never writes it and it is still passed along. Skeletons used to test the id range and joints > MaxJoints in a single condition. Now recordWithin refuses a bad id first and the lambda refuses too many joints, which gives the same result. In-place records used to get id = place, and now they get ints[0], which equals the group index once the check passes. A negative count runs no iterations, as before, and parseToolRefs still refuses a negative n before the loop. readRecordsInPlace indexes list[group] unchecked, so every caller must already guarantee the list is at least n long. parseWands and parseTools do this through setListCount, and parseWands2 through its n > nWands check.

I also need to make sure the new reader has its own header and source entry in the build, and that nothing else used the file-local helpers I'm removing from here.

Tests should pin the readers' contracts: "0x10" reads 16, "010" reads 8, "0x" alone reads 0, values beyond 32 bits saturate, readUInt negates modulo 2^32, 'f' converts out-of-range values to infinity, the ']' is restored on failure, and the cursor stays put on failure. For the parsers, a wand or tool whose id is not its position refuses the line. So does a skeleton with an out-of-range id or more than MaxJoints joints, and so does a tool reference beyond nToolRefs. Valid lines should fill the same records field for field as they do now.